The test suites each create their own temporary folders under /tmp with mkdtemp, and each cleans up its own way. Some clean up by hand at the end of the test, so a failed assertion or an early return leaves the folder behind. The language-guide test has its own private class that also switches the current directory. We want one shared scratch-folder helper that every test uses. The folder should always be removed and the working directory always restored, so tests stop leaking folders and stop repeating this code.

The guide test has its own GuideFolder class. It makes a folder with mkdtemp under a kestrel-guide template and aborts if that fails. It saves the current path, changes into the new folder, and in its destructor changes back and removes the folder with remove_all, ignoring errors through an error_code. The tools tests have a near copy named ScratchDir, with Path, Write and Read helpers. Several fixtures call mkdtemp in SetUp and remove_all in TearDown. CompileAndRun, RunSource and the loader fuzz regression test remove their folders by hand at the end. In those three, a failure before that point leaks the folder, and since remove_all there takes no error_code, it could also throw. I want one RAII type, kit::test::ScratchFolder, in scratch_folder.h. It gives path() and Write, keeps ScratchDir's helpers through an alias, and takes an optional Enter::Yes so that changing into the folder is part of the object rather than a separate class.

In the guide test I replace GuideFolder with a ScratchFolder built with Enter::Yes. It must keep the old order on destruction: restore the old directory first, then remove the folder, because removing the directory you are standing in is a problem. The fixtures keep dir_ as a const member initialized from scratch_.path(). scratch_ has to be declared before dir_ so it is built first. A check worth adding: after the object goes out of scope, the folder is gone and current_path equals the path from before.